Several sources and tests have drifted from the project's automatic code formatter. Long ternaries, string concatenations, stream chains in test data rows and constructor initializer lists are wrapped by hand in ways the formatter rewrites, so any formatting check or format-on-save produces unrelated churn. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour, strings and test data must stay byte-for-byte the same.

In `ScreenshotTest::everyWindow` the question text is a ternary on `english` whose first branch was hand-wrapped on the condition line. The Japanese warning body is one adjacent-literal sequence of CP932 escapes broken into several pieces across two lines. The formatter wants the ternary broken before `?` and `:` with deeper indentation, and each adjacent literal on its own line aligned under the first. The same patterns recur elsewhere: the `ErrorBox` and `YesNoBox` calls in the main window and `Cp932Edge::ReportRefused`, `kUnknownJa`, the `ScopedEnv` initializer list, and several `QTest::newRow` chains. I am running the formatter over all of them together, not hand-tuning one file, because the goal is for the formatter's output to become the stable baseline.

The one real hazard is the escaped byte strings. They are split at specific points, such as after a `\x83` and before a following letter, because a hex escape would otherwise absorb the next hex-digit character and change the bytes. Re-wrapping may only move the breaks between literals onto new lines. It must never merge two literals or move a split point. I will check that every piece keeps its exact text and order. Nothing else changes meaning. The test suite, including the screenshot test and `TextEditDlgTest` data rows, should pass unchanged. The right check is that the formatter reports no further changes and the builds produce identical string constants.